The web build's exported functions lag behind what the tool computes. The case text report gives only the base report: it omits the nearest reachable bytes, whether they match the calculated ones, and the period and duration those bytes actually achieve. There is no way from the page to get the calculated bytes in copyable forms, such as hex, a C initializer tagged with the case, or binary. There is also no way to decode three controller bytes, with an optional clock, back into a report. The page should offer all three, so users can check, copy and reverse a result without the desktop tool.

Today tv_case_text evaluates the five texts through EvaluateTexts, takes the CaseResult, and returns output::TextReport with a comma NumberStyle, or an empty string when there is no result. The report carries nothing about r->Nearest or r->NearestSame. The exported surface has no function that formats bytes for copying and none that decodes bytes. So the page cannot show what the controller really achieves, cannot give the user the bytes in a form ready to paste, and cannot read a set of bytes back.

For the case text I keep TextReport as it is and append three lines. They give the nearest bytes in hex, either marked as the same or followed by the calculated bytes in parentheses, and then the achieved period and duration. Each time goes through FormatAutoRangedTime with the same comma style, joined as number and unit, so its ranging matches the rest of the report. The early return for a missing result stays, written out before the style is built. I could extend TextReport itself, but other callers probably use it, and this extra text is meant for the page. That is why I add it in the export layer, in Russian like the surrounding report labels.

tv_copy_texts returns three lines from r->Calculated.Bytes: BytesAsHex, then BytesAsCInitializer followed by a comment that restates the case, then BytesAsBinary. The comment should read as the user typed it, but with each quantity tidied. So I split each text with SplitQuantity and put a space between number and unit only when a unit exists, and I add "erase" and "write" when those flags are set. I build the CaseTexts once and pass it to EvaluateTexts, so the comment and the evaluation come from the same input. With no result the function returns an empty string, the same convention tv_case_text uses.

tv_decode takes three byte texts and a clock text. Each byte goes through ParseByteText with ByteBase::Decimal as the default, so that 0x prefixes still read as hex, if I read that helper right; I need to check it. Errors return their message prefixed with "!", which the page can tell apart from a report. The clock is optional: an empty string leaves F at zero. Presumably DecodeReport then skips the time values, and I should confirm it handles zero that way. A non-empty clock must parse through ReadQuantity and be of UnitKind::Frequency. Otherwise I report WrongUnitKindOf(clock, Frequency). ToBase may throw, so I catch std::exception and forward what() after "!". A DecodeFault from DecodeBytes maps through DecodeFaultMessage the same way.

Other changes: the new headers byte_text.h, byte_texts.h and decode_bytes.h are included here. The two new functions must be added to the exported-functions list in the build, and the page needs code to call them and to split the "!" prefix and the newline-separated lines. output::DecodeReport and the byte formatters must exist in the files behind those headers. I should also check that std::variant and <cstdint> are reachable through them.

Tests should pin down several things. The three extra lines of tv_case_text appear, with "(те же)" when NearestSame holds and the calculated hex otherwise. tv_copy_texts returns exactly three lines, with the comment spacing right for texts with and without units, and the erase and write suffixes present only when set. tv_decode returns a "!" message for a bad byte, for an out-of-range byte, for a period given as the clock, and for a decode fault. Finally, it accepts both decimal and 0x bytes, and produces a report with and without a clock.